When a movie is saved from a source with non-square pixels, the result plays squeezed back to square pixels. It should be shown at the source's display size, as the source was when opened. Otherwise saved output looks distorted even though its pixels are correct.

Right now SaveTarget copies the movie matrix from the open source movie, dyn.sourceMovie[0], into the saved movie with GetMovieMatrix and SetMovieMatrix. After opening, that open movie's matrix is scaled so its pictures draw at their stored size. Copying it therefore writes a scale into the result that undoes the non-square pixel aspect when the result is shown. The matrix I want is the one the source had when it was opened. The dialog keeps that in info.statMovInfo[0].movieMatrix, so I take the matrix from there.

If nothing was recorded, the record is zeroed, and a zero at matrix[2][2] marks that case. There I fall back to reading the live matrix, as the code does now. The test harnesses that fill BZ_StatMovInfo also need to record movieMatrix when they describe a source. The end-to-end test with two picture tracks should reopen the result and check that its matrix is the identity.